The calibration and quantification test suites have collected small one-off helpers in their anonymous namespaces: LogLine, CalibrateList, Invert, SemiQuanPeak, Compound and LocatedPeak. Each is used in just one place, so a reader has to jump away from the test to learn what curve, peak or engine call is involved. I want each test to read on its own, with its setup in the body, and only helpers that are really shared left in the namespaces. The batch-status test should also cover only what its name promises. No behaviour under test should change.

In the calibration tests, LogLine builds one linear curve on log10 axes (points 10→100 and 100→1000, no weighting, origin excluded), and it is added to a list only in BatchStatusesAndANonStandardChangesNothing. CalibrateList makes a fresh CQuanCalibrate and calls QuanDoCalibration(&list, 0), and only the totals test uses it. Both helpers hide a one-line expression behind a name, so the reader learns less from the name than from the expression. I will put the Curve(...) call straight into curves.Add and write out the engine and the QuanDoCalibration call inside the totals test. CalibrateBatch stays because the batch tests call it more than once, and Totals stays for the same reason.

The same clean-up applies in the other suites. In the curve-inversion test, Invert only forwards the fields of InvertedCurve to CQuanQuantify::QuanGetConc. I will call QuanGetConc directly through a reference to the case's curve. I will also rename minConc and maxConc to lo and hi so that the call fits on a readable line. SemiQuanPeak becomes Located(...) followed by SetFlags at its one call site. Compound and LocatedPeak in the peak-list asymmetry test become the Entry(...) call and the Peak(...)/SetMDBEntry(2) pair written in place. After this, each of those anonymous namespaces holds only helpers with more than one use. I should make sure nothing else in those files refers to the removed names or to the old field names.

The batch-status test also ends with a sub-case about calibrating with no samples at all: a single-point RF curve expecting kCaliOK and a coefficient of 3.0. That has nothing to do with statuses or with a non-standard sample changing nothing, which is what the test's name says it checks, so I am taking it out to keep the test focused. Before I drop it, I need to check whether the empty-sample-list path is already covered somewhere else. If it is not, it deserves its own clearly named test rather than being tacked onto this one.

No assertions change apart from that sub-case. The log-axis curve must still give GetCC(1) within 1e-12 of 1.0. The totals test must still assert kCaliOK from QuanDoCalibration. The inversion cases must still return kCurveSolved within the existing tolerances. The semi-quant and asymmetry cases must keep their expectations. The tests should pass unchanged after inlining, and that confirms the clean-up preserved what they exercise.